The system parameter record mixes naming styles: its grid count is already `G`, but its size, selection, guarantee and base members are single lowercase letters (`k`, `n`, `x`, `y`, `b`). Other plain data structs in the project are moving to capitalised member names, so these lowercase fields now stand out and read like local variables. I want every member of the system parameters spelled in the same capitalised style as `G`, used that way everywhere. Catalogue files, system files, labels and error messages must behave exactly as before.

The catalogue code reads and writes `SystemeParams` through its members all over. `kFields` maps each fixed-width column of a catalogue line to a pointer-to-member, and `ParseLine` fills the struct with `p.*f.member`. `SystemeFileName`, `FormatLine`, `SystemeLabel` and `GuaranteeLabel` format the members into text. `Generer` checks the counts of grey and green numbers against `line.n - line.b` and `line.b`. All of these name the lowercase members directly. Only `G` is capitalised, so one struct holds two styles, and a lowercase `p.k` reads like a local variable, the same way the `k` argument of `ParseLine` does.

The cause is only the member names. Nothing is wrong with the logic. Other structs are moving to capitalised members in the same pass, such as the CSV result's `Table` and `Error`, the task dialog setup and the folder inputs, and this struct should follow. I rename `k`, `n`, `x`, `y` and `b` to `K`, `N`, `X`, `Y` and `B` and leave `G` as it is. I rename rather than add accessors or aliases. Aliases would keep both spellings alive, which defeats the point. The struct is a plain aggregate, so accessors would be heavier than the code needs.

There is one trap here. Each `kFields` entry carries a name string (`"n"`, `"x"`, `"y"`, `"b"`, `"G"`) that goes through `Tr` into the `LineNotANumber` message. Those strings are labels, not identifiers. I leave them lowercase, so only the member pointers change. The column positions and widths stay the same as well. The same goes for message texts and patterns: `CatalogueSystemePattern`, `SystemeLabel`, the guarantee lines and the `SelectionMismatch` arguments should get the same values in the same order. Only the expressions that feed them are respelled. The order of checks in `ParseLine` must also stay: selection, then base, then guarantee, then grilles. This matters most where `k` the argument and `K` the member now sit side by side. `p.K = k` is the one assignment, and the bounds keep comparing against the argument `k`, just as they did.

The rename reaches beyond this file. The system file code uses the members in `ParamsProblem`, in `Systeme::Selection`, `Base` and `Grille`, in `SystemeProblem`, and in the text format and parse loops. There, the on-disk order G, K, N, B, X, Y must stay exactly as it is. The tests that build file names from `SystemeCharge.b` need updating too. I still need to search the rest of the project, including the UI that shows systems, any selection grid code, and anything else that touches `SystemeCharge`. The compiler will report every missed use, since the old names will no longer exist.

For edge cases, the clamps in `Selection` and `Base` use `N - B` and `B`, and `Grille` sizes rows by `K`. These should simply be respelled, with the 70 limits kept. With pointer-to-member initialisers, a typo that swaps two members would still compile. So I check by eye that each label in `kFields` still points at its matching capital member: `"n"` to `N`, `"x"` to `X`, `"y"` to `Y`, `"b"` to `B`.

Tests should pin down that behaviour is unchanged. Parsing a known catalogue line should give the expected `N`, `X`, `Y`, `B` and `G` values, with `K` taken from the argument. `FormatLine` and `SystemeFileName` should keep their exact output. The save-then-open round trip for systems with and without a base should still give back the same parameters. A catalogue line with a non-numeric field should still name that field with its lowercase label in the error.